The console always prompts on the terminal when no password is found anywhere. That breaks accounts whose password is empty. There is also no way to be asked for a password up front without typing it into the address, where other users of the machine can see it. We want it to work like the MySQL clients. A `?password` option with no value in the address asks for the password before login. With no password from any source, the login first tries without one and asks only if the server refuses it.

Related fixes:
- A bad port should be reported in Portuguese, not the toolkit's English.
- `--print-defaults` should show when a password is to be asked.
- The usage text should describe these behaviours, the option groups that are read, and the exit statuses for interrupted runs.

Right now `parseAddressOptions` takes only the `db::ClientOptions` of the address. Any option name it does not handle goes on to the value parsing below. So `password` has nowhere to go, and nothing can record "ask me". The usage text promises a fixed order: the address, then the environment variables, then the option files, then `MYSQL_PWD`, and failing all of them a terminal prompt. The last step is the problem. An account with an empty password gets a prompt it does not need, and a person who wants to type the password has to put it in the command line.

I will pass the whole `ServerAddress` to `parseAddressOptions`, so it can set a flag beside the options. `password` with no value sets `askPassword`. If it carries a value, I refuse it and point to `USUÁRIO:SENHA@`, because a password in the query would just be a second place for the same visible secret. A repeated `password` is refused too. After parsing, `parseServerAddress` refuses an address that both gives a password and asks for one. Keeping the flag on the address rather than in `db::ClientOptions` keeps the parsed options about the connection. It also lets the caller tell "asked in the address" apart from whatever the option files say.

The ask-on-refusal part belongs to the caller. `connectSide` will retry once with a typed password, but only when the failure is `db::kAccessDenied` and a terminal can ask. This file only has to update the usage text. The text now says `?password` asks before login. It says that with no password from any source the login goes without one, and the prompt appears only if the server refuses. The address entry gains the note that `localhost` without a port means the local server's socket.

For `--print-defaults`, `printDefaultsText` prints `--password=*****` for a stored password. It now also prints a bare `--password` when the options ask for one. This is probably how an option file's valueless `password` shows up in `ClientOptions`, and it needs a look to confirm the field exists there.

The port check currently calls `panels::parsePort` and forwards its exception text, which is the toolkit's English inside a Portuguese message. I will wrap it in `portRefusal`, which returns an optional Portuguese reason such as "'34a0' não é um número de porta válido", and declare it in the header so other callers can use the same wording. `parseServerAddress` then uses it in place of the try/catch. The usage text also gets the other changes that ship with this:
- the `[client-server]` and `[client-mariadb]` groups in the `--defaults-file` line;
- exit statuses 130 and 143 for a conversion interrupted by SIGINT or SIGTERM.

Tests should pin down the following:
- `?password` sets the flag.
- `?password=x`, `?password&password`, and `user:pw@…?password` are each refused, with their own message.
- A non-numeric port gives the Portuguese refusal.
- Print-defaults shows a bare `--password`.
- End to end: an empty-password account is never prompted.
- A password-protected user is prompted once, after the refusal.
- `?password` prompts before login even when the environment variable holds a different password.